Starting fresh data for a vehicle ("Neu") and throwing away a damaged file should clear the same vehicle data: list, plate, tank capacity, fixed consumption and file name. Program settings such as the data directory and warning tone must survive. Today the load error path keeps its own copy of that reset, which can drift.

When `DatenLaden` finds the file damaged, it clears the list and resets `DatenVorhanden`, `DatenLogisch`, `Gespeichert`, the error numbers, `Kennzeichen`, `Festverbrauch` and `Tankinhalt` by hand. The only shared reset, `GlobalenZustandZuruecksetzen`, can't be used there because it also wipes settings such as `WarnTonAn`, `DatenVerzeichnis` and the stations. It also sets `DateiName` and calls `ListeOrdnen` before checking for errors, so it sorts a list it is about to drop. I'll split the vehicle part out as `NeueDaten`, which clears `DateiName` too, and have `GlobalenZustandZuruecksetzen` call it before resetting the settings. I need to confirm that `NeueDaten` still resets `DatenLogisch`, `Gespeichert` and `FehlerNr1`/`FehlerNr2`, as the old hand-written path did.

In the error path I'll call `NeueDaten` and then set `DateiName = datei` again, so `DateiName` still names the failed file. `DateiName` and `ListeOrdnen` then move after the check, so sorting happens only for usable data. A test should fill the list, plate, consumption, capacity, file name, data directory and warning tone, call `NeueDaten`, and check that the vehicle fields are empty while `DatenVerzeichnis` and `WarnTonAn` keep their values.